Rewriting a test data file measures its size a second time, although the size was already measured when the file was found and opened. The too-short check should use that one measurement, so both agree and the rewrite has no separate "Cannot measure" failure.

Today `RewritePatientBlock` calls `fstat` on the descriptor it is given. It fails with "Cannot measure" if that call fails, and returns `FileSkip::TooShort` when `st_size` is below `kSmallestRewrittenFile`. Its caller, `RewriteTestDataFile`, already holds `found.Info`, which is probably the stat taken when the file was located and opened. So the size is measured twice, and the second measurement adds a failure path of its own. I want the function to take the size as an `off_t` parameter and compare that against the limit. The caller then passes `found.Info.st_size`. I am not adding a second stat inside, because then the caller's decisions and the rewrite could disagree about the same file. The header comment should say the size is the one measured once the file was opened.

The unit test that drives `RewritePatientBlock` directly must now pass a size. It already loops over truncated copies with a known `size`, so it can hand that value in. It should keep pinning the boundary: sizes below 2048 give `TooShort`, and the rest are rewritten with the full-width ID and no trailing zero. The `fstat` after the rewrite, which records the inode in `rewritten`, stays as it is.